Several C++ sources, including the pybind11 bindings for the field kernels, do not match the project's formatting style. Some lines run past the column limit, some wrapped calls break at different points than the formatter would choose, and some includes are out of order. Running the formatter therefore produces noise. The code should conform so that formatting checks are clean and future reviews show only real changes. Behaviour must not change.

In this file, `zeros_like_shape` copies each dimension of `like` into `shape` with a single-line `for`, and that line runs past the column limit. The `m.def` for `dipole_field_at_point` in `bind_field_kernels` is wrapped early: `py::arg("m")` sits on the continuation line even though it fits on the first. Other sources have the same kinds of drift: long initialiser lists, function parameter lists packed differently from the formatter's bin-packing, and `common/interrupt.hpp` included out of alphabetical order. The sensible fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines, so the result stays stable under later runs.

In this file I put the `for` body on its own indented line without braces, which keeps the control flow unchanged. I repack the `m.def` arguments so only the docstring moves to the second line, while the argument names, defaults and docstring text stay identical. No semantic change is intended anywhere. A rebuild is enough to confirm that, plus the existing Python-side tests of `dipole_field_at_point` and `biot_savart_wire_grid`. A second formatter pass should then report no differences.